Several test sources are not laid out the way the project's clang-format style wants. There are one-line function bodies, long streamed test-row expressions wrapped by hand, and a table initializer entry that differs from its neighbours. Formatting checks and later edits then produce noisy churn. The tests should be reformatted to the style with no change in behaviour.

In this test file, the `kTexts` entry for "Two way crossover filter #3" puts the name and `kCrossoverIn` on one line and wraps the output list. The formatter wants each element on its own line once the entry breaks. In `texts_data`, the `QTest::addRow("module_%02d", ...)` chain is hand-aligned under the first `<<`. The formatter breaks after the `addRow` call and indents the streamed values as a continuation instead. Neither change touches what the data rows contain or what they are named. The row names stay `module_01` through `module_26`, with the same index, name and padded inputs and outputs.

The same pass affects the related test files. One-line helpers such as `unitName` and `slotOfZ` get expanded bodies, and long `QVERIFY2` messages get rewrapped. In the descriptor test, the `newRow` table is left hand-aligned on purpose by fencing it with clang-format off and on, because one row per line reads as a table. I'm not doing that here because the formatter's output stays readable. No new test is needed. The existing data-driven tests should report the same rows and pass exactly as before, and the formatter check should show no remaining differences.